When SQLite reports a failure without its numeric code, the user gets the generic "the database reported an error" instead of a clear reason. This happens, for example, when a commit fails on a full disk and SQLite only supplies its text. Such failures should be explained in plain words, such as a full disk or another program holding the database. SQLite's own wording should still be kept, so people know what went wrong and what to do.

Today `PrimaryCode` reads `nativeErrorCode()` as an integer and masks it with `0xff`. If the code is empty or not a number, it returns -1, so `DatabaseErrorText` can only produce the generic wording. Commits and transactions often fail this way, with the Qt driver passing just SQLite's message, such as "database or disk is full". I can't make the driver supply a code, so the practical fallback is to recognise SQLite's fixed message strings. I match them case-insensitively against the database text and the driver text joined together, and map each to the primary code it stands for: full, busy, locked, read-only, I/O error, corrupt, not a database, and out of memory. The strings "database is locked" and "database table is locked" do not contain each other, so busy and locked stay apart. The startup WAL warning also goes through `DatabaseErrorText`, so it benefits too.

The test should cover several cases. A no-code full-disk error should read as a full disk and keep SQLite's text in parentheses. The same error with code 13 should give the same wording. A "database is locked" error whose driver text is "Unable to commit" should read as in use by another program. An extended code such as 778 should reduce to the I/O error. Unknown text should still give the generic wording with the text attached. The test needs `QSqlError` included.